When a live connection never comes up, the window deletes the recording file it believes it created. Meanwhile another program may have written to that same path, and its data is lost. The window should never remove a file it did not write. It also should not leave empty files behind from failed attempts.

Today Start checks whether the recording path exists before it opens the file. If the path is new, it sets recordingIsNew_. Later, End computes "unused" from three facts: everConnected_ is false, recordingIsNew_ is set, and the feed has zero frames. When that holds, End calls QFile::remove on the path. The problem is that the existence check happens at Start and the removal happens much later. In between, another program can create or append to that path, and End then deletes that program's beacons. So the decision to remove a file rests on stale knowledge. My fix is to stop removing files at all and rely on the recording being created only when the first frame arrives. Then a connection that never comes up leaves no file, and nothing needs cleaning up. This presumably depends on KissRecordingFile::Open no longer creating the file eagerly, which I still need to confirm.

With the removal gone, recordingIsNew_, the QFile include and the existence check in Start all go away, including from the header. The deferred creation changes what Open can catch up front. A bad folder path, a FIFO and /dev/full probably still have to be refused at Start without blocking on a FIFO reader. A write failure now surfaces at the first frame, for example when the folder vanishes after connecting, and tests should cover that case. A separate test should pin down the main fix. With no listener, the recording must not exist. It should then be written by "another program", and it must stay byte-identical after the attempt ends.